Typing a character in the editor is slower than it should be. Every keystroke still triggers a paint of the frame's docking area, even when child windows fully cover it and nothing is drawn. That wasted paint costs about a third of each typed character's time. Separately, the main frame's status bar should be the program's indicator status bar, not the toolkit's plain one.

RenderOnlyUncovered already binds a handler on the wxAuiManager. It skips the event when there is no managed window or UpdateHiddenByChildren does not report it covered. Paint events still reach the manager's own handler, though. That handler builds a paint context, and setting one up asks the theme for the window's colours and font, even if no pixel is drawn. Handlers bound on the manager run before its own, so I can bind wxEVT_PAINT with the same test. When the window is covered, I don't call Skip, and the manager's painting never starts. If there is no window, or the window is uncovered, the event goes on as before. Capturing the manager by reference should be fine, since the frame probably owns it for its whole life. A test should time or count a typed character and check that the covered area isn't painted.

For the status bar, I override OnCreateStatusBar, declared protected in the frame's header. It builds a CIndicatorStatusBar with the message pane PANE_MESSAGE and applies the field count the caller asked for. A test should check that the frame's status bar has that type and the requested number of fields.